ROM verification today decides whether a set must be re-checked by MAME by looking only at the set's own files and its parent's. When a BIOS set or a device set with its own ROMs changes (for example neogeo, or a device a game uses), the sets that depend on it keep their old verdict until someone runs "Verify All". The change detection should also cover the other sets MAME reads. That has to happen without forcing a full re-verification of every set that depends on nothing but its parent.

At present `SetsNeeded` takes only the Clone field and returns the trimmed parent, if there is one. `Stamp` hashes the set's files, then a '>' and the parent's files for each needed set. It returns empty when none of them has a file. So a BIOS or device change leaves the stamp untouched, and the old verdict stands. The fix is to follow the needs that the last update from today's MAME stored (romof first, then devices with ROMs), available as `AuditStore::NeededSets`. The walk is breadth first from the set and its parent, each set visited once by folded key, and the set itself is never added. This covers a clone's parent's BIOS and the devices of each. Cycles and case variants such as "MSlug2" pointing back must not loop or reappear.

The stamp has to stay compatible. I keep the parent handling exactly as it is: '>' plus the parent's files. The "any files" test looks only at the set and its parent, because MAME finds nothing of a set otherwise. The other sets are appended only when they have files, each marked by '+' and its folded name, so renames or moves still register. A set whose extra needs have no files then hashes to exactly what was stored before, and existing entries are not thrown away. `StampSets` now takes the needed map, and `RecordedSet` carries the raw clone instead of a precomputed list.

The test should pin the following. The parent is trimmed. The others come in order, deduplicated, without the set itself. A set with no clone still gets its needs. A needed set without files leaves the old SHA-1 of "own>parent" intact, while one with files changes it. A set with no files of its own and no parent gets an empty stamp even when a needed set has files.